Status words for the simulated cards are defined three separate times. The bank application, the M1 card and the file-system interpreter each keep their own constants. They disagree on names: 0x9000 is swSuccess in one place and SwOk in another, and 0x6300 is swVerificationFailed in one and SwAuthenticationFailed in the other. The M1 card and the interpreter also each keep their own copy of the helpers that append a status word to response bytes. I want one shared set of names and helpers used by all three. That way a status word means the same thing everywhere, and a new code only has to be added in one place.

This file's anonymous namespace has its own lowercase constants: swSuccess, swWrongLength, swConditionsNotMet, swVerificationFailed, swSecurityMessaging, swWrongP1P2, swDataNotFound and swRecordNotFound. respond, getProcessingOptions, generateAc, externalAuthenticate, getData and putData return these as the uint16_t half of a pair. The interpreter header declares a StatusWord enum in sim, and the M1 card source has its own anonymous enum. The three overlap on 0x9000, 0x6700 and 0x6A86 under different spellings. Several constants have no counterpart anywhere else, including SwWarningEndOfData next to nothing, and 0x6300 sits under two names.

I am moving everything into one shared header, cardbytes.h. It holds the status words under Sw-prefixed names plus the status and withStatus helpers. The interpreter header and the M1 card include it. One could leave the interpreter's StatusWord enum in place and have the other files include that header. But the M1 card has no business pulling in the file-system interpreter, and the bank application's values would still need adding to it. A neutral header for byte and status helpers is the cleaner home.

Unifying names forces a choice where the files differ. I take one name per value: SwSuccess over SwOk, SwVerificationFailed over SwAuthenticationFailed, and SwEndOfData for 0x6282. SwNotFound replaces both the interpreter's SwFileNotFound and the M1 card's SwOutOfRange; I need to confirm in the shared header that its value is 0x6A82, which both use. SwCommandNotAllowed replaces SwNoCurrentEf and SwNotAllowed, which both mean 0x6986. The comments that explained each interpreter code, such as what a low byte carries, should move into the shared header so they are not lost.

For this file the work is mechanical. I delete the local block and use the shared capitalised names: SwSuccess, SwWrongLength, SwConditionsNotMet, SwVerificationFailed, SwSecurityMessaging, SwWrongP1P2, SwDataNotFound and SwRecordNotFound. The shared header therefore has to define 0x6988 and 0x6A88, which neither existing enum has. This file must also be able to see that header. It probably reaches it through its own header or the interpreter's, but I should check rather than rely on a transitive include by accident.

One edge case matters. The old lowercase values were plain uint16_t constants. If the shared definitions are an unscoped enum with uint16_t as the underlying type, they still convert implicitly to uint16_t. That covers the pair returns and the ternary in externalAuthenticate, where both arms are the same enum type. Nothing in this file does arithmetic on them. The M1 card, however, ORs SwExactLength with a size and casts the result, so that pattern must still compile. No value returned by this file should change. The only numeric question is whether each shared name carries exactly the value the local constant had.

A test should show that responses are byte-for-byte the same as before. That means GET PROCESSING OPTIONS with bad P1/P2 or bad length, GENERATE AC out of step, a failing EXTERNAL AUTHENTICATE returning 0x6300, a bad script MAC returning 0x6988, an unknown GET DATA tag returning 0x6A88, and READ RECORD past the log returning 0x6A83. The interpreter's form check, which lists the accepted status words, needs its case labels renamed to SwCommandNotAllowed and SwNotFound. Its set of accepted values is unchanged.